The main window carries too much work. It runs the message pane itself: it marks the build's messages in the pages, puts explanations under the messages and under page lines, and walks message lines with F8 and Shift+F8. It also watches a run. Because all of this lives inside the window, none of it can be tested without the whole window. The message pane and the watched run should stand on their own. The window should only pass calls on to them, and users should see the same behaviour as now.

Today setMessages clears caseLines_, then marks the build's messages, fills Memo2 with the explained text and resets messageLine_ to -1. The message file holds stepMessage, placePage, messageFile, markMessages and the explanation helpers as TForm1 members. They read builtPage_, builtSource_, Memos and State directly, and the header carries explainer_, explained_ and messageLine_. This tight coupling keeps the pane's logic out of reach of the test window the subsystems' tests already use.

I'm moving that logic into a MessagePane that only knows a host interface, the window state and the pane widget. The run watching goes into a WatchedRun in the same way. Both are built right after createControls, because Memo2 must already exist. They go before createMenus, because the menu handlers will call through them. The window keeps thin forwarders: NextMessage1Click, PreviousMessage1Click, appendMessages, explainOnPage, explainer, builtPageFacts, placePage, watchRun and runsFolderReady. It also has to expose builtPage, builtSource and WMDropFiles as overrides so the pane can reach them. Passing the pane a host interface, rather than the whole TForm1, is what lets the test window stand in for it. JumpToMessage stays in the window because sample-case lines belong to the window: a line in caseLines_ opens the case window, and any other line goes to the pane's jumpTo.

An edge case that matters is placePage for a file no page holds. It still has to open the file through the host's WMDropFiles and return the active page only if that page now has the file; otherwise it returns -1. Relative message names must still resolve against State.CompilerDirectory. The test window should record dropped files and appended messages. A test of explainer() should pin that it fails clearly when the test gave no explainer. I still need to check that every former member use of explained_ and messageLine_ is gone from TForm1.